The test ClosingWhileRepliesStreamInEndsCleanly sleeps a fixed 5ms and assumes replies are streaming in by then. On a slow or loaded machine the device thread may not have delivered anything yet. The test should then reliably close only while replies really are arriving.

Right now the test starts a device thread that calls input->deliver in a loop until stop is set. It then sleeps 5ms and calls port->CloseInput, relying on onInputStop to set stop and join the thread. The sleep is a guess. If the scheduler is slow to start the device thread, CloseInput can run before any reply has been delivered. The test still passes, but it no longer checks what its name promises, because nothing was streaming in when the input closed.

I'll add an atomic counter that the device thread increments after each deliver. The main thread will yield until the counter reaches 100, so the close happens only after a real stream has started. This matches another test in the suite that now waits on observed progress instead of a timed delay. A longer sleep would just be another guess. The spin has no timeout of its own, so it depends on the device thread making progress. The existing assertion that the device thread was joined stays as it is.